Dimensions that arrive without their anonymous block, which is common in files written by other applications, draw nothing today, because the renderer only draws the referenced block. They should be drawn from their own definition points and dimension style, including the style values that the entity overrides in its ACAD extended data, so that they stay visible.

Right now the Dimension case in drawEntity always calls drawBlockRef with d.block, translated to the insertion point. When the block is missing there is nothing to draw, so the dimension disappears. I'll branch there: if d.block is set, keep the block path unchanged, otherwise call a new drawDimension member that builds lines, arrowheads and text from the defining points and the style. I'll declare drawDimension in the Frontend class next to the other draw methods.

Dimension arcs (angular, arc length) need elliptical arcs in page coordinates, so I'll add a small helper, appendEllipseArcWorld. It passes a tolerance of 0 while measuring or when the radius is not positive, so degenerate axes don't break flattening. The reader also has to keep DSTYLE overrides, taking only ACAD's pairs of a 1070 variable code followed by a 1040, 1070 or 1071 value. A test should check that a different application's pairs are ignored, that only ACAD's DSTYLE pairs end up in styleOverrides, and that the defining points still read correctly after the xdata.